Handlers for key-value commands (handleDo, handleGetval, handleSetval) cannot see the time the bytes arrived. Only feed and the line handling receive it. So a command that should start, reset or stamp a wait cannot use the real arrival time. Also, a journal record's kind is fixed when the record is created, even when the handler only learns later what kind of event it was. Commands should use the arrival time, and their records should carry the kind that fits the outcome.

Today feed takes a Clock::time_point and handleLine takes one too. Below that, handleKvLine, handleDo, handleGetval and handleSetval get only the link, the line, tokens, key or value, the JsonLine and the Actions. Any logic in them that depends on "now" has no honest source for it. The obvious fix the code suggests is to add a now parameter to every handler signature. That touches many declarations and call sites, and every future handler would have to carry it as well. I'd rather keep a single now_ member on the engine, set at the top of feed and at whatever other entry point passes a time, probably the timer path. Handlers then read it. The member starts as a default time_point, so reading it before any feed gives the epoch. I need to make sure every public entry that receives a time writes now_ first, or a handler will read a stale value. JsonLine also needs a way to change its kind after construction: a rename that returns the line for chaining. Then a handler that discovers the event is something else can relabel the record instead of rebuilding it.

While in the header I'll align the timing-field comments and put handleSetval's declaration on one line. Tests should check three things. A command fed at a chosen time point produces actions or waits based on that exact time. Two feeds at different times do not leak the earlier time into the later command. A renamed JsonLine reports the new kind and uses it in its text output.